Opening a picture always resets the filters' multiplier to 0 (each kernel's own). This discards the value set with the slider or the settings dialog. The multiplier in force should belong to the document. Every picture opened later should keep it, so that commands run with the multiplier the user chose.

Today OnOpenDocument passes a literal 0.0 to Load, and Load writes it into g_pFilter->m_dFactor. Reload reads the current factor back out of g_pFilter and passes it on. So the multiplier lives only in the global filter. Opening a file wipes it, and when there is no working image there is nothing to hold it. I am making the document own it in a member m_dFactor, starting at 0.0. Load then takes no factor argument and copies the member into the filter it builds. OnOpenDocument and Reload both become plain calls with only the path and the reason.

The alternative is to keep passing a factor through and have callers read the slider. That would spread the state around, so I am not doing it. SetFactor has to store the value even when g_pFilter is null. It also needs a bitwise comparison, because NaN never equals itself. The filter bar probably has to listen for changes. Tests should pin down that a slider tick now keeps the "Geöffnet" section instead of reloading the file.